The unit test for the Paris, 15 January 2007 prayer-time box has its full expected text typed inline. The new test that runs the real program under Wine needs to check the same box, and both tests should compare against one shared reference text.

TextAndVerboseBackToZero now compares the output of PrayerTimeBoxText against a long string literal. It has the place line, latitude and longitude with raw \xB0 degree bytes, the date and DST line, and the six prayer times. The GUI test reads its expected text from the test data folder, decoding it from cp1252 with Cp1252ToUtf16. If I leave the literal here as well, the two copies can drift apart and one test could pass while the other checks stale text. So I'll move the expected box into a reference file and compare against it with a golden helper. That file has to be stored as exact cp1252 bytes, keep its bare "\n" line endings and have no extra trailing newline. Otherwise the unit test and the Wine test would read different text.

A reference file hides the actual values from anyone reading the test. So I'll also keep one direct check that the Fajr, Chourouk and Zuhr lines (06:46, 08:39, 13:00) appear together. That way a careless regeneration of the reference can't quietly change the Fajr, Chourouk and Zuhr times. The checks that nothing is written to out and that Verbose returns to 0 stay as they are. I still need to add the reference file under the test data folder, and make sure a comparison helper exists for this test that reads bytes without converting them.